The register screen hard-codes its greys as literal values: 143 for the placeholder, 225 for the separator line and the top panel border, 102 for the agreement button title and the agreement text. The login, reset-password and feedback screens and the address-list cell do the same. Some of them spell out their own RGB constants. Nothing ties these shades together, so a palette change means hunting through every file and risks screens drifting apart. The register view should take its colours from the app's shared palette like the other screens, and look the same as it does today.

Right now RegisterView paints itself with inline calls to gfx::Color::grey. The text-field placeholder in creatTfWithPlaceHolder uses grey(143). The separator label built by creatlbl and the border of vTop use grey(225). The agreement button title in creatBtnWithAttributetitle and lblContent's text use grey(102). kLinkColor and the white backgrounds are separate cases. These same numbers show up across the login flow, so they are really the roles "hint text", "hairline", and "secondary text". They are not one-off choices for this screen.

The project is moving to a shared Theme.h with named tokens. The other screens in this pass use theme::kTextHint, theme::kLine, theme::kTextMid, theme::kTextDark and theme::kBackground. The feedback controller drops its private kBorderGrey/kTextGrey/kBackgroundGrey constants and uses those tokens, and it takes theme::kCommitBlue for the submit button. I'll include Theme.h here and map each literal by role: 143 to kTextHint, 225 to kLine, 102 to kTextMid. I could add file-local constants, as the feedback screen used to, but that just moves the duplication around. Using the shared names keeps the register screen in step with login and reset-password.

kLinkColor stays as it is for now. I'm not sure yet whether the theme has a matching link token, and guessing one could change the link colour. gfx::Color::white() for vTop's background also stays. It's worth checking that kLine really equals grey(225), kTextMid grey(102) and kTextHint grey(143). The feedback file's old constants were rgb(225,225,225) and rgb(102,102,102), which suggests they do, but it's worth confirming in Theme.h so the screen doesn't shift by a shade.

This should not change any behaviour, so a test only needs to pin the colours. After setupViews, the text-field placeholder colour, the separator background, vTop's border colour, the agreement button's normal title colour and lblContent's textColor should all equal the theme tokens. Those tokens should also equal the old grey values. A snapshot comparison of the register view before and after would catch any mismatch.